Today the network mode patches every gauge from its neighbours and checks outliers and groups, but it never tests a gauge for breaks against those same neighbours. We want a breaks task that runs in the network run alongside the others, with its results exported. We also want a way to measure how reliably that test finds breaks that have been planted deliberately, in the same way --check-patch measures the patch. Users would reach this through --check-breaks.

The header holds NetworkOptions and kNetworkTasks. Today kNetworkTasks lists completeness, patch, outliers and groups, and the only alternative run is check, set by --check-patch, which carries its own SkillOptions. I want breaks to be the fifth task in kNetworkTasks so that --do accepts it and runs_task covers it. I also want a check_breaks flag with a BreakSkillOptions beside it, next to check/skill, rather than reusing SkillOptions. The breaks check has its own settings: a share of gauges (0.25 by default), repeats (3) and seed (1). Folding those into the patch check would tie two unrelated measurements together. Keeping the two flags separate also lets the command line refuse --check-patch with --check-breaks, and refuse --do with --check-breaks, as it already does for --check-patch. The header therefore needs network/network_break_skill.h for the options type. The file's top comment should describe the new task and the new check.

Elsewhere, compute_tasks should find neighbours when breaks runs even if patch, outliers and groups do not. NetworkResults needs pointers for the breaks and the break skill, and the export needs its breaks and break_skill files. The --do refusal message has to list breaks among the task names. Tests should pin the parsed defaults and the given values. They should also check that a very small share still parses and is kept as given, and that the refusals come out in one line each.